The scripting class's ReadCounter and SetCounter members each decide between team mode and the local files on their own. They also draw and read the local counter on their own. So numbers drawn from a script can bypass whatever records and checks the add-in applies to issued numbers. Script draws should go through the same single numbering path as the add-in and the command line, whichever mode is configured.

Right now get_ReadCounter asks team::ReadTeamConfig and reads from team::TeamStore or the file counter's ReadNextNumber. get_SetCounter forks the same way. In team mode it calls store.Draw and then ReadNextNumber. In file mode it takes a DataLock, calls DrawNumber, and reads the next number under that lock. The add-in's Issue and the command line's check and void now go through OpenNumberSource. That leaves this class as a second copy of the team-or-files decision, and it skips anything the source records when a number is drawn.

I'll make both members call OpenNumberSource. ReadCounter returns ReadNextNumber. SetCounter returns the next_number of the result of Draw. That number is composed from the counter just drawn, so the class no longer needs its own lock to keep another issue from slipping in. I'm keeping the CreateDirectories call because a script may draw before any Office host has made the data folder. It probably only matters in file mode. The draw label stays HostAppName(HostKind) plus HostVersion.

A test should pin down that SetCounter returns the number after the one drawn in both modes, and that a file-mode draw from a script leaves the same record as an add-in draw.